When a user types an output file name into the system print dialog for the report and presses Print, the toolkit tests that file before our own save sees it. If the name is a named pipe, the dialog hangs waiting for a reader. If it is a link to a missing file, the toolkit creates the target and then deletes the link. The program's save already refuses anything that is not a regular file and follows links properly, so the dialog should leave that judgement to it. Only an existing regular file should still bring up the toolkit's question about overwriting it.

ReportPrintDialog is a QPrintDialog trimmed down to one page. It turns off selection, page range and current page, and it disables the range box whenever it is shown. The accept path is left as it is, so Qt's own field check runs on the output file when the user confirms. That check opens the file to test it. On a FIFO the open blocks until a reader appears. On a dangling symlink it creates the target and then removes the link. Both happen before PrintToFile and our save ever get to judge the path.

I don't want to swap in my own file dialog, and I don't want to patch the toolkit. Instead I'll take over the accepted signal of the dialog's direct-child QDialogButtonBox: disconnect everything that signal had wired to the dialog and connect my own slot. The slot looks for the "filename" line edit. If that edit exists, is enabled, and its text is not a regular file according to QFileInfo, the slot simply calls accept() and lets the save refuse or follow the path. Otherwise it calls the private slot _q_checkFields through QMetaObject::invokeMethod, so an existing file still gets the overwrite question. If that slot doesn't exist under this name, invokeMethod fails and the slot calls accept(), so the save judges alone.

Edge cases: a disabled filename box means the output goes to a printer, not a file, so the slot defers to the toolkit's check. If there is no button box, nothing is rewired. QFileInfo::isFile follows links, so a link to an existing regular file still gets the question.

The test should type a pipe, a folder, a dangling link and an existing file into the real dialog. A pipe or folder should give the "not a regular file" message and no question. The link should leave both the link and its new target in the folder. The existing file should get exactly one overwrite question. An alarm should guard against a hang.